Large query results are streamed to the page in fixed runs of about 4 MB. Until the first run fills up, the page has nothing to parse. After that, the runs arrive no matter whether the page has finished with the earlier ones. The wanted behaviour is that small first runs go out quickly while the page is idle, and runs grow larger while the page is still busy. That keeps latency low without flooding the page with many small evaluations.

Right now the delegate records which callback ids have had pieces sent ahead in `piecesSent_`, which is an unordered_set. It only knows that pieces exist for an id. It has no idea whether the page has actually run those piece scripts yet. To let the plugin ask whether the page is waiting for the next piece, I need a per-id count of pieces not yet taken in. So I'm changing `piecesSent_` to an unordered_map from id to count. `sendAnswerPiece` increments the count. Each piece evaluation then carries a completion callback, stored in a new `evaluated` member on `PageScript`. That callback runs once the page has run the script or failed to, and it decrements the count, guarded by a weak_ptr so it does nothing if the delegate is already gone. `piecesMutex_` becomes mutable so that a const `answerPieceAwaited` can lock it.

`answerPieceAwaited` returns true when no entry exists or when at most one piece is still outstanding. One pending piece still means the page will soon be free. The decrement never goes below zero. On the plugin side, RowPieces gains shortest and longest run sizes plus an awaited check. The test delegate needs a configurable hook for that check. Tests should pin down that runs are handed on at the shortest size when the page is awaiting, and that they grow toward the longest size otherwise.